The word balloon sits against the character's whole window rectangle, not against what is drawn in it. Much of that window can be transparent, so the balloon floats too far away. A pose that reaches outward can also end up under it. When the balloon grows from one line to several, or there is no room above the character, it can cover the figure. The balloon should stay on screen and clear of the character's visible pixels at all times.

Right now `placeBeside` takes the character's frame geometry and looks up the screen at its centre. It puts the balloon above the window if the top edge leaves room, and below it otherwise. It clamps x and y into the available area and stores only `m_tailDown` and `m_tailX`. `relayout` resets the fixed size when the line count changes, but it never moves the window again. So a balloon that grows from one line to four keeps its old top-left and may grow down over the figure. Placement also ignores the mask and has no way to go left or right.

I'll move the geometry decision into a separate `placeBalloon()` that returns a `BalloonPlacement`: window, body, tail base and tip, and side. That keeps the logic testable on its own. The widget keeps the area, window rect and visible box through `pointAt`, and `place()` re-runs after every relayout. This way the balloon stays clear as it grows. Before it has been pointed at anything, it keeps a downward tail. The tail can now point from any side, so `outline(inset)` has to draw along that side, and the mask must come from the same path. The caller has to track the mask's bounding box, re-place when a pose changes it, and pick the screen from the visible middle. Tests should check that the balloon stays inside the screen and off the figure after growing to four lines, and that it goes to the right when the character is at the top of the screen.